The calculation report can show a line's inputs, results, flow maps and method sources. It cannot show how the same line would behave in other pipe sizes. Anyone choosing a pipe size has to work that out separately.

I want an optional sizing part in the report, requested as "sizing" in `--sections` and available in the report dialog. For each line it should list every standard pipe from the pipe-size table with its gradient and velocities. It should state the criteria used and name the smallest pipe that meets them. A gradient limit should be settable from the command line with `--max-gradient`.

For each line, `ReportLayout` currently pushes a page for the line and one for the maps, and adds a sources page at the end. `ParseSections` recognises only line, maps and sources, and starts from a three-field `Sections` with everything false. `RenderReport` works out the printable body itself: margins, running header and footer taken from the paper size. The page painters only get that rectangle at paint time, long after the page list has been built.

A sizing table can run to many rows, one per pipe in the table. So it has to be split into pages while the page list is being built, which means the layout needs the body height up front. I will move the body computation into a free `bodyRect(QPageSize)` and use it in both places. That way the pagination and the painting cannot disagree about how much room a page has. Another option would be to let a single page painter overflow or shrink the rows, but the page model maps one entry to one printed page with its own header, so splitting during layout fits it better.

In `addSizingPages` I run `sizing::SizeLine` once per line and keep the rows in a `shared_ptr`. Each page lambda then holds a copy of that pointer, so all of them share the same table instead of referring to a local that goes out of scope. `SmallestMeeting` is also worked out once. Rows per page come from the body height minus a 110 pt allowance for the heading and criteria, divided by `kRowHeight`, minus one for the column header, and never fewer than one. I apply the allowance to continuation pages as well. That leaves them a little short, but it is simple and never overflows.

The loop runs at least once even when there are no rows, so the criteria and a "No standard pipe meets them." verdict still get printed. Only the first page carries the criteria paragraph; later pages are headed "Line sizing (continued)". Since `smallest == i` holds for at most one index, "yes, the smallest" appears at most once across all pages. When no method is chosen, the criteria name the gradient as "the largest of the six methods". An empty criteria list prints "none".

Other things have to change along with this. `Sections` gets a fourth flag, and `ParseSections` learns "sizing". The command parser takes `--max-gradient`, rejects values that are not finite and above zero, and updates its help and error text. The help should say the default stays line, maps and sources, so sizing is opt-in. The dialog gets a sizing checkbox that is off by default, and `updateButtons` has to count it. The request also needs sizing settings: pipes from the reference database, the erosional C and the criteria. While I am in `WriteReport`, I will switch the write-failure message to `kNotWritten`. I still need to check that this constant reads the same as the inline text it replaces.

For the tests, the command should refuse `--max-gradient -5` and write nothing. A sizing report of the gas-condensate example, run with no limit, then 200 and 20 Pa/m, should name the same NPS and schedule as `SmallestMeeting` picks on rows from `SizeLine`. It should contain "yes, the smallest" exactly once. It should mention "at most … Pa/m" only when a limit was given.